The simulator tests watch games through a hook that exists only in the simulator. That hook has its own event names, hands over a card slot instead of the card itself, and takes a single watcher. Meanwhile the simulator now plays through the same hand cycle as the table and the host. The rule-checking soak tests should watch through the shared game observer, the same one the rest of the game uses. That way they check the very events every front end sees, and more than one watcher can be attached.

Right now TInvariants derives from the simulator's private TSimObserver. Its CardChosen gets a slot index. It asserts the slot is between 1 and 13, reads FHand at that slot and asserts the card is not NoCard. TrickDone fires after four cards with the trick already counted, and the simulator accepts exactly one watcher through SetObserver. The simulator is moving onto the hand cycle, which already tells its watchers about games through TGameObserver. So the separate TSimObserver and its PlayHand/PlayTurn plumbing go away, and the test has to follow the shared interface or it will not compile.

In the shared observer, HandDealt takes an extra int, which this checker ignores. CardChosen passes the card value itself. TrickDone becomes TrickWon. Because a card comes in rather than a slot, the slot-range checks no longer mean anything. The "held card" check becomes player.SlotOf(card) != -1, which also covers a card value that is in range but not in the hand. I still need to confirm that TrickWon fires at the same moment TrickDone did, with the trick already credited. The winner checks depend on that. SetObserver becomes AddObserver, and the simulator registers its own watcher first so its lines and log come before any test watcher.

The same rename has to happen in the Expert soak and fidelity checkers, along with the move from TSimSeat to TSeatKind. The soak tests themselves stay as they are. Over 2000 games, and in one game that runs to 5000 points, every card must be held, suits must be followed, no card may be played twice in a hand, tricks must go to the right seat, and bag penalties must still be charged.